When a source keeps failing, the only trace is a warning on its tab. Someone who keeps the program in the tray never learns that a site has stopped answering. If the same source fails several times in a row, the user should get one desktop notification saying so. When the source works again, a second notification should say it is back. A click on either notification should open that source's tab. The existing setting that switches notifications off should silence both.

At present `Failed` records the failure in `FStates[Source]` and updates the tab mark. Nothing else happens, so the test expects zero notifications after repeated failures. `Shown` likewise updates state and queues changed sources for the per-refresh notice. It has no idea that the source was failing before. To announce a streak and its end, I need per-source memory of consecutive failures and of whether the streak was already announced. I'm putting that in a separate streak type, one per entry in `SourceTable`, built from the caption. The notice text is then written next to the counting logic, and `TSourceWatch` only has to deliver it. The streak returns an empty string when there is nothing to say. A small `Speak` helper returns early on an empty notice or when `FNotificationsOn` is false. Otherwise it sets `FNotified` so the existing `OnActivated` handler opens that tab, and it sends through `FNotifier`.

I'm keeping this apart from `FPending` and `RefreshEnded`. A streak notice concerns a single source and should not be merged with or delayed by the change summary. The test has to cover the whole sequence. Three failures in a row followed by a shown page must give exactly two notes: one naming the source, how long it has been down and the reason, and one saying it answers again. The caption's ampersand arrives escaped. The header comment also needs updating.